SCRIPT actions currently run in whatever directory the server process happens to be in. When the ScriptDir setting is configured, scripts should run in that directory, so they can use relative paths reliably. If ScriptDir points to a directory that does not exist, the script should not run, and the error should be reported.

Today ActionMacro::RunCommandLine passes the command to platform::RunShellCommand. That function spawns /bin/sh -c with stdin from /dev/null, stdout into a pipe and stderr to /dev/null. It never sets a working directory, so the child inherits the server's. The fix I want is to have the spawn itself change directory through posix_spawn_file_actions_addchdir_np, using a new workdir parameter that RunCommandLine fills from gConfig.ScriptDir. The other option would be to chdir in the parent around the spawn. I would rather not do that, because it changes process-wide state.

An empty ScriptDir keeps the current behaviour. If the directory is missing, the chdir action should probably make the spawn fail, so `started` is false and "Unable to process Action Script" gets reported. Every other caller of RunShellCommand needs updating for the new signature. The header comment on SCRIPT needs a note too. The test should check that pwd prints the scripts directory, and that a missing directory gives empty output plus the logged error.